The helper that turns a popup page template into a child page sits in the position tools' support code, and every caller must keep its own copy of the template alive for the page's life. The tuning windows need the same child pages, so one shared helper without that caller bookkeeping is wanted.

Today `CreateChildPage` looks up the template with `FindDialogTemplate` and returns FALSE if it is missing. Otherwise it copies the template into the caller's `std::unique_ptr<DialogTemplate>`, clears `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU` and `DS_MODALFRAME`, sets `WS_CHILD | DS_CONTROL`, and calls `CreateIndirect`. Because of that out-parameter, `CIPListDlg`, `CPositionCommAPDlg` and `CPosAllDlg` each carry template members only to keep the copy alive. The tuning windows (the JOG window and its siblings) need the same popup-to-child conversion, and they should not copy that plumbing or reach into tools code.

I'll move the helper to a shared tuning-side header. It will take just the page, the template id and the parent, and will manage the adjusted template's lifetime itself. I need to confirm how long `CreateIndirect` actually reads the template before choosing the storage. Then I'll drop the declaration and definition here, together with the `<memory>` include, the forward declarations and the `WindowStyles.h`/`Dialog.h` includes they needed. The three callers lose their template members and include the new header. Tests should check that the pages come up as children inside their tab or frame, that a missing template still gives FALSE, and that the JOG window opens and works.